A time plot with manual scaling does not yet draw its value axis the way the plot engine divides it. The number of divisions should follow the diagram height against the label height, the grid and labels should sit on those divisions and nowhere between, and the grid style should follow the "Default Grid Mode" setting. Separately, a time plot loaded from a file can come up at its form's first size, or take that size into the block, instead of the size stored in the record. Both make saved examples look wrong when reopened.

There are two faults in the time plot window, and I want each pinned by a test next to the existing `TPlotWindowRun` cases. The first is the manual value axis. For it the plot engine's rule is: Round(diagram height / (3 × label height)) divisions, at most ten and at least one. There is a grid line in every inner division row and a label at every division. The grid is solid for grid mode 0, dashed for 1, and absent above 4. The window's picture should agree with that rule at every size. The second fault is window size on load. A `TZeitverlauf` is mapped at its form's first size when the block is made. When `AfterLoad` later asks for the stored size, the window system can answer late with that first size. That answer must neither resize the widget nor be written back into `Window.Width` and `Window.Height`. What in the painter and the view causes each fault still needs a look, but the tests define the outcome.

For the axis I read the rendered image rather than the painter's internals, so the test checks what the user sees. I take `DiagramRect[1]` from the painter. The plot area lies one pixel inside that sunken frame. I scan each row for pixels of exact grey 128. A row that is grey over at least a fifth of the width counts as a grid line. A row grey over nearly the whole width counts as solid. The curve could cross the grid, so I set the source constant to -10 below a manual range of 1 to 5. Then only grid and frame pass through the area.

The label height must come from the engine, not from a hard-coded number. I build a probe `TKXGraphic` on a `TQtCanvas` of the same size, with minimum font size 7. I give it the same relative plot area (0.12, 0.11, 0.8, 0.64), because the label font size follows the area's width. Its `LabelFontSize`, set as the canvas's font size, gives the text height through `TextHeight`. From that I compute n and check four things. There are exactly n − 1 grid rows. Each lies within 1.5 px of Bottom − k·height/n. There is dark ink in the label column within ±2 rows of every division. There is none within ±1 row of the midpoints. The label column is everything left of the axis minus 6 px for the tick marks.

The sizes are 368×231 (the window's first size), 560×345, 560×380, 800×600 and 640×900. I require at least three distinct counts among them. Without that, a wrong rule, such as a fixed count or one ignoring the label height, could pass by accident. For each size I also switch `DefaultGridMode` to 1 and expect the same grey rows with none solid. Then I switch it to 5 and expect no grey rows at all. The test changes a global setting, so it saves that setting and restores it at the end.

For the size test I need no running system, just a `TDisplayForm` with the display views installed. I create the plot, note its first size, and fill in a record of 40, 260, 560×380, not minimised. Then I call `AfterLoad` and process events. I assert that 560×380 differs from the first size, or the test proves nothing. To simulate the late answer I resize the `windowHandle()` back to the first size and pump events a few times. The widget must stay 560×380, and the block's stored width and height must stay 560 and 380.

One edge case matters for the fix. A legitimate later placement from the block's data, such as the one the dialog's OK applies, must still take effect. So I call `AfterLoad` again at the end and expect the size kept. That guards against a fix that simply ignores every resize after load.